The page tests drive headless Chromium only at a desktop-sized, mouse-driven, light-scheme screen. Nothing checks that the dialog fits a narrow touch phone, that taps convert, or that it stays accessible in the dark scheme. Tests should be able to choose the screen the page opens on.

Right now WebDriver takes only a Finder, DOM or accessibility tree, and Open() just calls PageSession with "open". Whatever screen the browser happens to have is the one every case runs on. The page driver probably can set its screen before opening, through width, height, pointer and scheme fields. I'll give WebDriver a screen value that carries those four fields as strings, the form PageSession::Call already passes. It defaults to 800 by 600, mouse and light, so existing callers don't change. Open() will then send "screen" before "open".

Making the screen a second constructor argument, rather than adding a separate call, keeps the existing INSTANTIATE_PERSON_CASES factories untouched. A new Phone instantiation can pass a 360 by 640 touch screen in the dark scheme. Because each WebDriver sets its own screen on Open, one test's screen should not carry over to the next. Tests should pin down that at widths 320, 360 and 390 nothing lies outside the screen, with or without the Help box open, and that converting 255 gives 11111111. They should also check that axe finds nothing in light or dark, on the dialog and on each of its boxes.